The daemon tests each handle scratch directories and environment variables in their own way. Fixtures call setenv and unsetenv on KARN_SCRATCH_LOCATION directly, use a TempDir from a local helper header, and keep private copies of the read-a-file-into-a-string code. The tests should share one support helper for scratch directories, scoped environment changes and file reading. This keeps cleanup consistent and stops state from one test leaking into the next.

The ResponseWrite fixture in this test file has a TempDir member. SetUp sets KARN_SCRATCH_LOCATION with a raw setenv, and TearDown removes it with unsetenv. The fixture's traced() helper opens scratch.path plus "/intern/trace.wsvd" through ifstream and a stringstream. The trace file test carries the same boilerplate in its own readFile, and the intake test now wants a scratch directory and a traced session too. An unsetenv in TearDown wipes out whatever value was there before the test ran instead of putting it back. The ifstream plumbing is copied from file to file.

I'll move the fixture to the shared tests/support/scratch.h. The fixture gets a ScratchDir named "wsvd-rw", and the variable goes through a ScopedEnv member using env.set and env.unset in place of setenv and unsetenv. traced() becomes a single call to readFile(scratch / "intern/trace.wsvd"). With that, the fstream and sstream includes and daemon_test_util.h are no longer needed here. The trace init and configure calls stay exactly as they are, so behaviour is unchanged. I still need to confirm that path() returns a form env.set accepts and that operator/ yields a string readFile takes. After that, the existing response-write expectations should pass unchanged against the trace file under the new scratch path.